Tallying ink inside a panel's corner boxes is slow when a panel has many lines. Most lines lie far from every box, yet each one still pays for a relative-margin check, and any line that gets past that check is clipped against every box. The line length is also recomputed for each box it crosses. Lines should be rejected cheaply, box by box. Point counts, crossed flags and summed lengths must stay exactly what they are now, including for boxes or lines with very large coordinates.

Today `PanelInk::addline` first asks `tally->off` whether a line lies clear of all boxes. Each call to `off` works out a margin of 1e-9 times one plus the line's largest absolute coordinate, adds each box's stored `scale`, and compares. That is a lot of `fabs` and `max` work per line. If the line is not clear of every box, `InkTally::addline` then calls `meets` on every box, including boxes the line is nowhere near. For each box it meets, it calls `hypot` again.

Positions are page percents, so in practice they sit close to zero. For any coordinate under 1e6 in magnitude, rounding blurs it by far less than 1e-6. I can therefore drop the relative margin and widen each box once, in `addbox`, by a fixed `kNear`, storing the result in `near[k]` in place of `scale[k]`. If a box has a coordinate at or beyond `kFar`, its widened box becomes infinite, so it is never skipped. In `addline` I test the line's bounds against `near[k]` per box. The skip only applies when every line coordinate lies strictly within ±`kFar`, and a NaN in `x0` or `y0` fails that test too, so such lines fall through to `meets` as before. I compute `hypot` lazily, once per line, and use the same expression as before, so each `length[k]` gets the same value in the same order. With the rejection inside `addline`, `PanelInk::addline` no longer needs to call `off`. `off` itself uses the same widened boxes and range guard. Its other callers, probably on the marker path, still need a look to confirm they are happy with the fixed margin.

Tests should check that tallies are bit-identical to the old behaviour for several cases: lines far away, lines within `kNear` of an edge, reversed endpoints, lines crossing several boxes, and boxes or lines with coordinates past `kFar`.